In the session pool, two requests for the same session are served one after the other: the second blocks its thread on the session's turn lock until the first finishes. When the server can complete a request asynchronously, that waiting request still ties up a worker thread for nothing. A request that can wait without its thread should step aside, and be picked up again once nobody holds or waits for the session's turn. Other requests should keep waiting as they do today.

Today Take finds or creates the Session and hands out a lease whose Held constructor takes session->turn. A second request for the same session blocks on that mutex, holding a thread. The pool itself has no idea whether anyone is in or waiting for the turn. I could try_lock the turn mutex instead, but there is a gap between Take releasing the pool mutex and Held locking the turn. A request that parked then could miss its wake-up, because the release may already have happened. So I'll add a `users` count under the pool mutex. Take increments it for every request that will enter or wait for the turn, and ~Held decrements it. A request that carries ModuleRequest::resume and finds `users > 0` pushes its callback onto a per-session `parked` deque and throws TurnPending. The deque is only touched under the pool mutex. TurnPending probably needs a catch in the web layer.

When ~Held brings users to zero, it swaps out the parked deque under the lock. After the turn is unlocked and GiveBack has run, it calls every callback outside the lock. All of them retry Take: one wins, and the rest see users > 0 and park again. That is simpler than handing the turn over directly.

The caller must also register an asynchronous completion for session requests, not only for stored ones, so resume gets set.

Tests should show that:
- a second resumable request parks rather than blocks, and is resumed after release;
- parked requests all rerun, and only one proceeds at a time;
- a request without resume still blocks as before.